When `kvs text` is asked for a number that isn't in the string table, it prints the "@" marker (e.g. "@4711") and exits 0. That looks exactly like a successful lookup, so a script can't tell a real text from the placeholder. Keep the marker and the zero exit status, but also report on stderr that the text is missing, so callers can notice.

Right now the text command builds a TextService for the requested LCID, writes LoadText's result to context.out, flushes, and sets exitOk. For an unknown number LoadText returns the "@" marker, and nothing else happens. Missing texts are not a failure, since the program itself shows the marker and carries on, so I keep exit code 0 and leave stdout unchanged. The only channel left for the signal is stderr. I want a plain line there: "kvs: text 4711 is not in the string table". To decide when to print it I need a real lookup in TextService, something like hasText(id) that checks the table, rather than comparing the output against "@"+number. That comparison is fragile with arguments and would break if a real text ever looked like that. I also write the note after the text is flushed, so stdout stays byte-for-byte as before.

In the tests, the kvs helper currently discards stderr with 2>/dev/null. I'll redirect stderr to a file in the scratch root and read it into a new err field after pclose. Then the tests can pin down two things. A present text (905) leaves stderr empty. The missing 4711 case yields the exact message with its trailing newline, plus exit 0 and "@4711" on stdout.